There is no size limit on the images the editor takes in. A pasted clipboard image, an image message from the page, or a dropped image file is read fully into memory, whatever its size, and then stored under the document's assets folder. A huge file can stall the editor or exhaust its memory. Images over a fixed limit should be refused on every route. The refusal should come before the big data is read where possible, and it should be reported in the status bar.

Right now on_image_message decodes the base64 "data" member right away. insert_image hands any byte vector to store_image. insert_image_file reads the whole file with read_file_bytes and checks nothing first. So a very large image gets loaded into memory, and probably written out to assets as well. I want a single limit, kMaxImageBytes, and a single status text, kImageTooLargeStatus. Both belong next to store_image in the images header so every caller shares them.

I check the limit at each entry point instead of only in store_image, because by the time store_image runs the bytes are already in memory. That defeats the point. For dropped files I ask std::filesystem::file_size before reading. If the size query fails I fall through to the existing read path, so its "无法读取" message still covers unreadable files. For the page message I estimate the decoded size from the base64 length: four characters carry three bytes. I allow a little slack, so an image at the limit is not refused because of rounding or padding. insert_image keeps its own exact check on the decoded bytes. That covers clipboard paste and anything else that reaches it directly.

A test should show that an oversized file is refused without being read. A sparse file resized to one byte over the limit works well for that. It should also show that an oversized clipboard paste is refused. Each refusal should set the same status once, and no assets folder should be created.